The table of crosspoint test rows in this Qt test is out of line with the project's formatting rules. Extra spaces pad the gap between the entries on each row, so a formatting check flags the file, or the file churns whenever someone runs the formatter. Bring the initializer into the expected style. Test behaviour must not change.

The rows array lists pairs of entries per line. Each entry gives an index and the expected "On" and "Off" reply strings, such as {0, "D 1>D 1On", "D 1>D 1Off"} up to {575, "A 8>A 8On", "A 8>A 8Off"}. The shorter entries carry several trailing spaces after their comma so that the second column lines up, and that amount of padding does not match what the formatter produces. My fix is to collapse that padding so the second entry on each of the four two-entry lines follows its neighbour after a smaller gap that still keeps the second column aligned. The final single-entry line stays as it is.

I could reflow the table to one entry per line, but that reshapes more than needed and would likely be undone by the formatter again. So I am only changing the whitespace. No index, string or struct field changes, and the loop that appends "\r\n" and checks each row stays the same. A test run should pass exactly as before. Running the formatter check over the file should confirm it is now clean.